Each update route keeps its own bare integer constants for settle, connect and restart waits. Equal values carry different names, and nothing says whether a number counts seconds or counts one-second steps. The waits should be typed durations kept in one shared place, so units cannot be mixed up.

Today the base class declares writeSettleSeconds returning a uint32_t. The Ethernet and serial runs override it, and ProcedureRun passes the result to host.waitSeconds after writing a component. Each .cpp file defines its own waits in an anonymous namespace: kSettleSeconds, kRebootSettleSeconds, kLongHopSeconds, kHopConnectSeconds, kRecoveryConnectSeconds, kUpdateConnectSeconds, kConnectSeconds. kRestartWaits is not even in seconds; it is a count of one-second waits. Several of these share a value, but nothing ties them together, and a plain integer does not carry its unit.

I'll move them into one shared timeouts header as std::chrono::seconds values, merging the ones that mean the same thing, such as the two 3-second probe connects. I'll change the hook to return std::chrono::seconds under the name writeSettleWait, which means this header needs to include chrono. The overrides in both route headers have to change with it. waitSeconds and connectTarget probably need to accept durations too, and that still needs checking. The restart loop should take its count from kProductRestartWait.count() so the progress percent still reaches 100. A test should pin down that every wait, and the restart progress steps, keep the same length as before.